The user-folders test declares its own helper for setting and restoring an environment variable for the length of a test. The session-saver installer tests now also need to point XDG_CONFIG_HOME at a fake home. Copying the helper there would leave two versions that can drift apart. Test files should share one environment-variable helper instead.

Today the user-folders test keeps a private TestVariable class in its anonymous namespace. It reads the variable's current value with getenv when constructed. Set calls setenv, or unsetenv for a null value. The destructor puts the old value back, or unsets the variable if there was none. A new installer test needs the same behaviour for XDG_CONFIG_HOME, so the settings are read from the user's own configuration folder. That file already draws on shared helpers under tests/support, such as temp_folder and settings_text. Those helpers live in the test namespace, for example test::Scrambled.

So I will move the class as it is into a tests/support/test_variable.h header, inside namespace test. Here I drop the local copy, its stdlib.h and optional includes, and refer to test::TestVariable. The move must keep the restore-on-destruction behaviour and the handling of a null value, which some rows depend on to mean "unset". The header has to include what it uses, probably cstdlib, optional and string, and the build files probably need a look. No new test is needed beyond this one still passing unchanged against the shared helper.